The headless-game tests are wordier than they need to be, unlike the other test files that are being tightened now. A game is built, then played by a second call, and the fast finish is switched on by reaching into the game between the two. The ticks are checked one by one in a loop, and the stopping cases live in a test of their own. I want these tests shorter and easier to read, in the same style as the rest of the suite. Every check they make today must stay.

Today `HeadlessGame` starts a one-human, two-computer game in its constructor, with a `PatternSource` that runs out at `lastTick`. It begins the recorder and sets the event label's size by hand. A separate `play(tickCap)` then calls `playHeadless` and returns the `HeadlessEnd`. The first test plays to the end and checks that the source heard every tick from 1 up to `g.tick`, using an index loop. It also checks that the recorder's `finish` ends on that tick. The second test builds a dry game of 40 ticks, sets `fastFinish` on it directly, and plays it. It then builds a game capped at 25 and checks the tick and `running` of each.

Nothing here is broken. The problem is that the fixture takes two steps where one would do. Each game is played exactly once, and the cap and the fast finish are fixed before play begins. So I want the constructor to take `lastTick`, `tickCap` and an optional `fastFinish` flag, defaulting to false. It sets `game.gra.fastFinish` after `StartGame`, plays at once, and keeps the outcome in an `end` member. The label can be set up in its member initializer with `.width = 200, .height = 30`. Because everything happens during construction, the dry and capped games can be `const` and declared together on one line.

I could have kept `play()` and only folded the two tests into one. But keeping the mutable two-step fixture would still need the fast-finish poke from outside. Setting the flag through the constructor keeps the order right: it is set before play, so the check that play clears it still means something. The order matters. If the flag were set after `playHeadless`, the expectation that `fastFinish` ends false would fail, or would test nothing.

For the tick check, I build the expected vector of 1 to `g.tick` with `std::iota` and compare the whole vector at once. That needs `<numeric>`. A failure then prints both vectors, where the loop stopped at the first mismatch. The old code compared sizes first with an `ASSERT`. A single `EXPECT_EQ` on the vectors covers both the size and the values. The end states compare as tuples: (tick, running, fastFinish) against (40, false, false) for the dry game, and (tick, running) against (25, false) for the capped one. This is the same pattern the other test files now use. I should make sure the literal types match well enough for tuple `==`. An int32 tick against an int literal, and bools against bools, should compare fine.

I am dropping the direct includes of `game/game_start.h` and `present/event_label.h`, yet the file still uses `GameStart` and `EventLabel`. It probably gets them through `test_support.h` or the replay headers, but that needs a look before I rely on it. The same goes for `std::tuple` and `std::vector`, which I will then use without including them here.

The merged test, renamed to say it covers both the ending and the stopping, must still show four things. The source hears every tick and the game ends with `Over`. The recorder finishes on the final tick. A source that runs dry stops at tick 40 with `NoInput`, not running and with no fast finish. A cap of 25 stops the game at 25 with `Capped`, not running. The first result stays an `ASSERT`, because the later checks mean little if the game did not end with `Over`.